The meter program never raises an alarm when the flow goes too high or too low, or when a volume is reached. Users should be able to set such limits, from the command line or the config file. When a limit is crossed, the record window should open and show the alarm. The alarm should also be published over MQTT when publishing is on, so someone can act without watching the figures.

Form1 today owns the MeterSession, the record window, which it makes the first time it is opened, and an optional SessionPublisher made by PublishTo(). Nothing in it watches readings against limits. I want the alarms to exist for the whole life of the window, so Form1 owns a SessionAlarms built in its constructor with empty AlarmLimits. I do not make it lazily with the publisher or the record window, because both of those depend on it. The record window attaches through WatchAlarms() when it is made. PublishTo() calls FollowAlarms() before Start(). The alarms are declared before m_recordWindow and m_publisher, so they are destroyed after both, which matches the "must outlive" contracts.

SetAlarmLimits() just forwards to SessionAlarms::SetLimits(). RunWindow calls it from the settings before PublishTo(). An active alarm opens the record window; an ending one does not. Tests should pin that an active event opens the window and shows the section, and that a default Form1 with no limits raises nothing.